The column actions (create view, hide, normalize, numeric, replace, statistics, combine, weight) decide what is "selected" only from columns whose every row is selected in the table widget. Column selections the table itself treats as selected in other ways can leave these actions disabled or working on the wrong columns. Both enabling and "create view" should follow the table's own notion of selected columns.

Right now modelSelectionChanged and createSelectedView both reach through m_tabelle->table()->selectionModel() and call selectedColumns(0). That Qt call reports only columns in which all rows are selected, and it returns indices of whatever model the view holds. So the enable state of actCreateView, actHideColumns, actNormalize, actNumeric, actReplace, actStat and actCombine, and the column list passed on when a view is created, depend on a strict full-column rule. That rule probably does not match what the table widget regards as a selected column. It also duplicates the same query in two places, and createSelectedView converts QModelIndex to int by hand.

I want the table wrapper to own this answer and give back plain column numbers. Both callers then take a QVector<int>. The weight check uses cols.first() directly with headerData and Roles::DerivationKind. The cols.size() counts for the n == 1 and n >= 2 checks stay as they are. The table-side method still needs a look: whether it returns source-model columns, whether it drops duplicates, and what order it returns them in, since the created view uses that order. A test should select a single column, two columns, and nothing. It should check the action states and that the columns handed to view creation match the selection.